The session token read from the TNS_SESSIONID cookie is accepted as whatever bytes follow the equals sign, punctuation included, and passed on. Only letters and digits should count as a session token. Any other value should be treated as naming no session.

Today sessionTokenOf walks each "Cookie:" line, splits it on ';', and for the first piece whose trimmed, upper-cased name equals TNS_SESSIONID it returns the trimmed value converted with fromLatin1. There is no check on what that value contains. Quotes, slashes, control bytes or non-ASCII bytes all become part of the returned QString and reach whatever looks sessions up.

I want to keep the parsing as it is and check the value with std::all_of over ASCII letters and digits. On failure I continue to the next piece instead of returning empty, so a later well-formed TNS_SESSIONID can still match. An empty value passes all_of and is returned as an empty string. That is the same as the existing "no session" result, so it is fine. Tests should cover a valid token, a value with punctuation or high bytes being skipped, and a bad first cookie followed by a good one.